In the undo, redo and history-clearing code, the function bodies sit one indentation level deeper than the functions around them. The early-return checks are at normal depth, and then everything after them is pushed in further, as if inside a block that does not exist. One comment in `clear_history` is even split between two depths. This makes the control flow harder to read and review, especially the `for (;;)` loops and their exits. These bodies should be laid out like the rest of the project's code, with no change in behaviour.

Today `undo`, `redo` and `clear_history` each start at the normal function-body depth. Their first statements are the reentry/paused guard and, in `undo` and `redo`, the empty-history check. Everything after that is indented one more level. The closing braces of the `for (;;)` loops and of the inner `if`/`else` then line up with nothing a reader would expect. In `clear_history` the comment about clearing forgetting the whole history begins at normal depth, and its second line, "content returns to the original file", drops to the deeper level. That is the clearest sign the depth is accidental and not a deliberate nested scope.

The cause is purely layout. There is no extra brace pair enclosing these statements. The compiler sees exactly the same structure at either depth. But a reader scanning `undo` has to count braces to see that the `return change->serial` inside the loop is the only normal exit. They also have to confirm that the `return -1` paths in the rebuild branch leave the function directly. The misleading depth invites someone to look for a wrapper that isn't there.

I'm simply re-indenting these three bodies to the standard depth and leaving every token as it is. I'm not restructuring anything, such as pulling the rebuild-from-file branch of `undo` into a helper or merging the two loop exit conditions. That would mix a behavioural risk into what should be a reviewable no-op. Two of the other files touched alongside this get the same kind of treatment. The lambda body in `skarn_edit_create_viewport` moves to sit under its lambda. Long lines in `rename_into_place` and the `save_content` signature are rewrapped at a wider column. So this is probably one formatting pass applied across the code, and these three bodies just need to match it.

The things to get right are the closing braces. In `undo`, the loop ends with the transaction check and its `return change->serial`. Then comes the loop's closing brace, then the function's. After re-indenting, the brace that closes the `else` branch's `for` over `model.changes` must stay inside the `else`. The `change->serial = -change->serial` and notification lines must stay after the `if`/`else`, still inside the `for (;;)`. In `redo`, `model.changes_undone.pop_back()` must stay after `apply_change` and before the transaction comparison. In `clear_history`, both lines of the comment should end up at the same depth. The statement order must be untouched: `drop_levels_above_base` before `reset_pieces` on the base level, and the viewport staleness before the session notification.

Nothing else needs to change for this file. The compiled code should be identical. Comparing the token stream before and after, or diffing with whitespace ignored, should show no difference at all. That is the check I want before considering it done.

For tests there is no new behaviour to pin down. Existing coverage of undo and redo should keep passing unchanged. That coverage should include multi-change transactions undone and redone as a unit, the `serial` sign flip on undo, and the rebuild path when `model.spliced` doesn't match. So should coverage of `clear_history` returning the content to the file size. If the project has a format check in its build, it should accept these functions as they now stand. That is the real guard against the indentation drifting again.